When registering a journal entry, a disk flush can fail after a file's rename has already put the new file in place. Today the user cannot tell that the entry was actually stored. They may enter it a second time.

The screen should keep the stored row and the next number. It should then tell the user plainly that the entry is saved and need not be entered again.

In form2::Command1_Click the code calls journal_.Store with the row cells and the next number, and ignores what it returns. It then clears the entry boxes, advances Label13 and Label12 to the next number, and drops recalledRow_. The problem is a flush failure that happens after the rename: the files already hold the entry. Store will report this as an optional message instead of throwing, which would roll the screen back and wrongly say nothing was stored. I keep that optional in unconfirmed. After the screen reset I show it in a MsgBox with kProductTitle, so the grid and labels agree with the files before the user reads the message.

Form24's register and correction buttons get the same handling. Callers that discard the result, such as FillFullJournal and the wrong-width test, cast it to void. Probably Store is marked nodiscard, and this needs a look.

A flush failure before the rename still counts as a failed write, and everything is restored. The test should cover each case: a folder-entries failure on the number file and on the journal file, which store the entry, and a file-bytes failure on each, which roll everything back. It should check the message text, the stored row, the number file reading 9, and Label13.